Two statements in this benchmark source do not match the project's formatting style. One is a `set` call in `syntheticSystemHive` that registers each file extension's "Content Type" and runs past the column limit. The other is the ratio `printf` in `report`, whose arguments are wrapped differently from how the formatter lays them out. The file should pass the formatter check without changing behaviour, so that style checks stay clean and later diffs stay small.

The loop in `syntheticSystemHive` writes an extension key, a "Content Type" value and a shell open command for 600 synthetic classes. The "Content Type" `set` call sits on one long line, while the shell open command call after it already wraps its final `utf16z(...)` argument onto a continuation line. In `report`, the ratio line breaks after `TargetRatio` and puts `TargetMilliseconds` on the next line. That leaves the first line shorter than it could be, and the formatter would pack it differently. Both are purely cosmetic and probably come from edits made without running the formatter.

I will wrap the "Content Type" call the same way as the shell open command call after it, putting `utf16z("application/x-type" + ...)` on an indented continuation line. For the ratio `printf`, I move `TargetMilliseconds` up onto the first line and leave only the `met ? "met" : "MISSED"` argument on the continuation. I am not touching any argument, value type, format string or loop bound, so the generated hive and the printed report stay identical. No test needs to change. The only check worth relying on is that the formatter reports no differences for this file and that the benchmark still builds.